The Cairo renderer leaks native resources when an allocation throws. If copying font bytes, recording a loaded font, or wrapping a decoded PNG surface runs out of memory, the half-built holder, font face or surface is left behind. Exceptions should pass through as before, but nothing already acquired should be lost along the way. Across the plugin's lifetime, repeated failures would otherwise pile up.

Three places in the Cairo renderer hold a raw native object across a step that can throw. In CreateFontFace, a FaceHolder is created with new and its bytes vector is then filled with assign. If that allocation fails, the holder is never freed. In CairoRenderer::LoadFont, the face returned by CreateFontFace is pushed into mFonts, and building the std::string or growing the vector can throw, which loses the cairo_font_face_t. In LoadBitmap, the decoded png surface goes straight into std::make_shared<CairoBitmap>, and if that allocation throws the surface is never destroyed. This fits the wider effort to make exceptions at the VST3 entry points recoverable rather than leaky.

I will keep the exception semantics, so callers and the outer guards still see the failure. I will only add a catch-all that releases the one resource and rethrows: delete holder, cairo_font_face_destroy(face), cairo_surface_destroy(png). I could switch these to unique_ptr with custom deleters, but each function has exactly one handoff point, so a narrow try/catch changes less. For the bitmap, I build the shared_ptr first and then move it into IBitmap. That way IBitmap's own construction happens after ownership has passed, and the catch cannot double-destroy. A test should inject allocation failure at each step, expect the exception to propagate, and check that cairo reference counts or leak trackers show nothing left.